The AASHTO panel's Pictures test only saves screenshots. It never checks what the panel displays. A wrong or badly formatted structural number, admissible traffic or Zr value would still pass unnoticed. The test should confirm that the result rows match the design engine at the displayed precision, and that the parameters view shows Zr correctly.

Today the Pictures test sets up the panel, calls setECAS(2e6), processes events and saves "aashto-panneau". It then shows the parameters and saves "aashto-parametres". None of this asserts anything. I want the test to tie the displayed values to the engine rather than to hard-coded strings. For rows 1 to 3, I read Design().Layer(row) and parse the shown nmbSN and nmbW18 text with QLocale().toDouble. SN is shown to 0.01, so half that, 0.005, is a fair tolerance. W18 is shown in millions to 0.001, so I compare against W18()/1e6 within 0.0005. Checking the ok flag catches text that does not parse in the locale, such as a wrong decimal separator.

Zr is a fixed input, so an exact string is fine there. I expect "-1,282", with a comma, which shows the display is localized. I also check that nmbZr is visible after ShowParameters(true). SCOPED_TRACE(row) makes any failure point to the row at fault. The project-window tests probably get matching assertions next to their screenshots too.